A tiled JPEG 2000 file that has been cut short, whether JP2 or a bare codestream and whether read from a file or a stream, is handled poorly today. When a file ends inside its codestream box it should still open, because its headers are whole, and decoding should then fail with the kit's error, the way opj_decompress behaves. When a file ends inside its boxes or its main header it should be refused at opening. In both cases the one-line message should name the file and give the reason, so users can tell a damaged file from a broken reader.

The decoder tests build a decoder over a fixture through the Opened holder. Its source URL and path are always taken under kData, so I can only open files from the checked-in testdata folder. Truncated variants of rgb8_tiled97.jp2 have to be written at test time into a temporary directory. I want Opened to take a folder argument that defaults to kData. Existing callers stay unchanged and the new test passes the temp folder.

The underlying need is that a truncated file currently gives no useful account of itself. The box reader should let a jp2c box that runs past the end of the file hold whatever bytes are left, and mark it cut short. Any other box that overruns its container is refused, and so is a jp2c nested inside another box that it overruns. The codestream reader then reports what is missing. The host's fail() also has to fetch the logged reason for the kit error HRESULT 0x8004C6D9 (status 50905), not only for E_FAIL and E_NOINTERFACE. The metadata editor should refuse to copy a cut-short codestream under new boxes as if it were whole. I'll check each of these where it lives. The question here is what the decoder-level test pins down.

I derive the cut points from the fixture itself rather than hard-coding offsets. I locate the "jp2c" tag and take the codestream as everything after it. I find the first SOT marker (FF 90) inside it. boxStart is the jp2c length field, four bytes before the tag. inJp2 is the codestream's offset in the JP2 file. This lets the table express "before the first tile" or "inside the first tile" for both the JP2 and the bare j2k form.

For each cut I expect a specific Init result and a reason substring. A cut at byte 20 is expected to end inside ftyp, and a cut at byte 40 inside jp2h; both follow from the fixture's box layout. A cut five bytes into the jp2c header leaves no codestream. A cut 30 bytes into the main header gives "marker segment runs past the codestream". Ending exactly at the first SOT gives "codestream ends inside its main header". Each of these fails with E_FAIL. Cuts inside the first tile, at 60%, and one byte short open with S_OK. Then decodeSamples over the whole image at resolution 0 must yield 0x8004C6D9, and the log must carry "decoding failed: " followed by the kit's text. I match only that prefix because the OpenJPEG wording is not mine to pin.

Every case runs twice, once as a file and once as a stream, since the stream path probably goes through different reading code and must give the same reason. The check is on logger level 1 for the exact prefix "HCDtJPEG2000Reader: file://" plus folder, name and reason. That proves the line names the file. On failure I print the level-1 text so a mismatch is easy to read. I write cut.jp2 or cut.j2k fresh for each case into the same TempDir. ASSERT_EQ on the Init result stops the whole test before the decode step when a case unexpectedly opens or fails.

One edge case is the "one byte short" JP2. The missing byte is probably EOC or the tail of tile data, and either way it must still count as a decoding failure, not a silent success. Another is the bare j2k cut at 30 bytes. It has no box layer, so the codestream reader alone has to produce the marker-segment reason.